The mount table path and the temporary file template are global strings that tests override. As objects, they need constructing at startup and destroying at exit, so code running early or late could see them dead. They should be plain constants, always valid, that tests can still redirect.

Today `mount_table_path` and `temp_template` are `std::string` globals. `mount_table_lookup` calls `c_str()` on the first. `openTemp` copies the second into a vector, appends the terminator, and passes `c_str()` to `Error`. Making both `const char *` turns them into constant-initialized pointers to string literals, so their lifetime and initialization order stop mattering. Their readers then use them directly: `fopen` takes the pointer, and `openTemp` builds its mutable buffer from the pointer through `strlen + 1`, which carries the terminator for `mkstemp`. I also guard `fdopen` with `fd >= 0`, so a failed `mkstemp` never reaches it even if `Error` happens to return. The header's `extern` declaration must change to match.

The cost falls on the tests. A pointer does not own its target, so each test has to keep a local `std::string` (`table`, `missing`, `templ`) alive for as long as the global points into it. It also has to restore the saved pointer before that string goes out of scope. The mount table test should still pin down the same results: a match on the exact mount point, a plain substring match, no match for an unmounted path, and `nullopt` when the file is missing.